Timestamps read through the recordset come back as local times. Their value and text can shift with the machine's time zone or DST, and a stamp whose wall-clock time does not exist locally reads as unset. A stamp should read exactly as stored, whatever the zone, and text should give its stored fields.

Today the bound reader builds each TIMESTAMP_STRUCT into a local QDateTime through the Stamps cache. The plug-in path in Database::run copies q.value(i) as the driver gives it. Recordset::text just calls toString on the value. A local QDateTime depends on the zone. A time that falls in a DST gap is invalid, so callers such as DatasAtendimento::confirmado, which test isValid, treat a stored stamp as NULL. toString may also carry a zone or pick up an offset.

I want every stamp held in Qt::UTC, so nothing gets converted. That means a stampOf helper, and asStored for rows from the plug-in path. Recordset::text then writes the stamp from its date and time fields in the form yyyy-MM-ddTHH:mm:ss.zzz with no zone. Dropping the per-snapshot cache is fine because a UTC stamp does not ask the C library for a zone offset. Callers should test isNull, not isValid. Constructed limits such as the one built in limite probably need to be built the same way so comparisons match.

The header comments for value and text should state this contract. Tests should pin a stamp inside a local DST gap reading as set and unchanged, text giving milliseconds with no zone suffix, and NULL still giving a null value and empty text.